When the network port talks to a telnet (RFC 2217) device server, line settings are sent straight away, before the server has agreed to line control. We cannot then tell whether the wire runs at the settings we tried. Settings should go out only once the server agrees. The UI should say plainly when the wire's settings may differ: line control refused or never agreed, only some settings acknowledged, or other values reported. Today that warning covers only socket:// ports.

Right now beginSession sends the opening negotiation and the line-settings commands in a single write. sendLineSettings skips the commands only when the server has already answered and refused. A server that has not answered yet still gets SET-DATASIZE and SET-PARITY, and it may ignore them. ComPort::lineSettingsCaveat only knows about socket://, so a telnet server that refused, or that acknowledged different values, looks fine to the user. My plan is to send only the opening at connect. I'll set a settingsDue_ flag, and when the codec reports the server agreed, the commands go out then. sendLineSettings will set settingsDue_ while the answer is still pending and will send only once agreement is in. Wherever the codec's answers are pumped, settingsDue_ has to be checked. That part still needs a look.

Next, I'll add a lineSettingsCaveat on the port and have ComPort delegate to it. It reports these cases: not open, socket://, refused versus not yet agreed, fewer than 4 acknowledged, and acknowledged values that differ from what was asked. settle() will take its bound from the URL's kind rather than a parameter. The closed-connection message will move into closedText, and served_ will track whether a connection brought anything. Tests should pin down that no line command goes to a silent server and that the caveat is non-empty. After a reconnect, the first frame should wait for binary to be agreed, so no NUL follows CR.